The size list's paste-mode types, PasteMode and PasteModeChooser, have generic names that belong to no particular list. They can clash with, or be confused with, similar types elsewhere in the project. Rename them so they clearly belong to the size list. Behaviour must not change.

The header declares an enum class PasteMode with Overwrite and Insert, plus PasteModeChooser, a std::function that returns an optional mode and yields nullopt on cancel. SizeList::paste takes that chooser and falls back to Overwrite when none is given. The comment calls this "the overwrite/insert question of the list windows", and a plain PasteMode name at this scope is likely to collide if another list grows its own paste type. I'll prefix both with Size: SizePasteMode and SizePasteModeChooser. I'm not sharing one type across lists, because I don't know yet whether the other lists need the same modes.

The change is purely mechanical. I update the header declaration, the paste signature and body in the implementation, and the clipboard test's lambdas and optional types. The enumerator names and their semantics stay the same. I still need to search for other users of the old names, probably window code that shows the question, so nothing fails to compile. The existing test already covers append-without-asking, overwrite growth, and cancel, so no new test is needed.